A machine can ask the server for any file path and get it back, and auto-save writes a received program wherever its name points. Both happen even when the operator has configured a list of allowed folders. I want machine reads and auto-saves kept inside those folders, while the saved-files log stays readable. A refused read should look the same to the machine as a missing file in a missing folder, so it learns nothing about what is there. The operator should see a note for every refusal. The dashboard also needs the time each machine last finished a transfer.

Today `serve_file` checks only `info.isFile()`. If that passes it loads the file into the editor; if not, it builds the not-found reply, passing `info.dir().exists()` so the reply tells a missing file apart from a missing folder. `auto_save_file` calls `save_program` on whatever path it resolved. Neither looks at where the path lies. The lock-down settings now reach `ReceivingOptions` as `allowed_folders`, so both places can check against them.

For reads I'm adding a `machine_may_read` helper. It accepts the path of `saved_files_log_path()` or anything `options_.allowed_folders.allows()` accepts. The log has to stay readable because machines fetch it, and it probably lives outside the operator's program folders. If the path is refused, `serve_file` notes "Not in the allowed folders: %1" and falls through to the normal not-found reply, with the folder-exists argument forced to false. Reusing that reply, rather than a separate refusal message, means an outside path cannot be told apart from a nonexistent one, and the reply-file handling stays the same. For auto-save I'm not adding a new error path. A refused path gets a `SaveOutcome` that is not saved and carries the problem "not in the allowed folders". The existing "File Not Saved: …" note and the early return then do the work, so `memo_modified` stays set and the operator can still save by hand. I expect `allows` to pass everything when no folders are configured, but that needs a look in the allowed-folders code.

The remote snapshot now reports `last_transfer`, so I'm calling `machine.mark_transfer_end()` at two points: in `finished_receiving`, and after a successful auto-save, next to clearing `memo_modified`. Tests should cover these cases. An outside get request gives the missing-folder reply and the note, and an inside one still loads. The log path is served even under restriction. An outside auto-save is refused with that problem text and leaves `memo_modified` true. Both finishing paths stamp the transfer time.